Excel export is currently built straight into the program, so if the Excel writing library is missing or damaged the whole program suffers. Export should instead fail on its own with a clear, translatable message that names the target file and says what went wrong with the writer.

Today the Xlsx writer includes xlsxwriter.h and calls workbook_new_opt directly, so libxlsxwriter is a hard link-time dependency. I am moving the workbook writing into a module that is loaded with dlopen on the first export. It is looked up beside libMyDLL.so, with the folder taken from that library's link map rather than from dladdr, because dladdr can return the executable's stub in a program built without PIE. A failed load is not cached, so the next export tries again and a module that has been put back works without a restart. When the load fails, OpenFunction throws EKorvel with the format "Cannot create file \"%1\". The Excel writer is missing or damaged: %2", filled with the target's display path and the dlerror text or a folder-unknown reason.

That throw only shows up translated if the exact string is registered in this translation table. So I am adding it to kEngineFormats right after the plain "Cannot create file" entry, character for character. A test should probably check that a missing module produces exactly this message with both placeholders filled in.